The keyword relation window has two handlers, one for adding a keyword to a reference and one for deleting it. They are copies of each other except for the workbench call they make. Any fix to the connection check, the error message or the refresh has to be made twice, and the two can drift apart. Both actions should share one path and keep behaving exactly as they do today.

Right now addKeyword and deleteKeyword each fetch the connection through connection_(). Each one returns early when there is no connection or when the keyword combo has no current index. Each then calls its workbench function with the plot, the literature id and the selected keyword id, shows any exception text with show_message under the window title, and finally calls refresh(). The only difference between the two is whether add_reference_keyword or delete_reference_keyword gets called.

I'll add a private helper that holds that whole body and takes the workbench operation as a plain function pointer matching (db::Connection&, long long, long long, long long). The two slots then become one-liners. A plain pointer is enough because both operations are free functions with that signature and nothing needs to be captured, so a std::function or lambda is not needed. The header needs the new private declaration next to refresh(). I still need to check that both workbench functions really take three long long arguments, or the address-of will not compile. Behaviour should not change, so a test only has to confirm that adding and deleting still update the list. It should also confirm that a failing call still shows its message and still refreshes.